All reads from the job store go through one connection behind one lock. Concurrent API reads, such as listing, getting and counting jobs, therefore queue behind each other. Reads should be able to run in parallel, and callers need a cheap way to tell whether jobs have changed since they last read, so that responses can be cached safely.

Today Store holds a read-only connection, r_, guarded by rm_, beside a second query_only connection, c_. Every reader (get, find, findPruned, list, next, count) takes that mutex, so one slow list query stalls every other lookup even though SQLite can serve many readers at once. I'll replace the pair with a pool of query_only connections, eight to start, and have each method lease one for its duration. Naming the lease r_ means the bodies keep working as they are. close() has to drain and close the pool and join its fault text with the errors from the remaining c_ and w_ handles.

The API side wants to cache job pages, and that needs a version it can compare. I'll add an atomic changes_ counter that goes up after every commit that alters jobs or events, in published() and after recoverRunning's commit. Because it goes up after the commit, anything read before a change sees a lower count than anything read after it. A test should check that concurrent reads don't serialize and that the count goes up across each kind of write.